The project's lists (stations, samples, lab results, boreholes, and the schedule's tasks) all expose a public, writable Loaded flag, and they do not agree on the type of their counts. Some return unsigned counts and some return int. Unloading a project has to clear each list and reset its flag by hand. Lab results throw when read past the end, while boreholes return null. I want one consistent interface across these lists: a read-only loaded state, signed counts, and out-of-range lookups that return null. Callers and tests should not be able to get the lists into a half-reset state.

Right now each list carries a public Loaded member. Callers assign it directly: Project::Unload calls Clear() on LabResults, Samples, Stations and Boreholes and then sets Loaded = false on each one. BoreholeList::Load returns early on Loaded, appends rows into a public Boreholes vector, and sets the flag itself. The sample and lab result lists report GetCount() as unsigned, which is why the tests compare against 2u, while stations and boreholes compare against plain int. LabResultList::GetLabResult throws std::out_of_range past the end, whereas GetBorehole returns nullptr. Because the flag is writable from outside, a caller can clear a list without resetting the flag, or the reverse, and nothing stops it.

I plan to hide the flag behind IsLoaded() and give each list a single Reset() that clears and unloads in one step, so Unload becomes four calls. The storage moves behind a shared private container that owns its items through unique_ptrs. BoreholeList then fills a vector of unique_ptrs and passes it in with appendLoaded, and gets IndexOf and FindBorehole keyed on BoreholeID. I prefer this to simply patching each list's own flag handling, because otherwise each list keeps its own copy of the same load/clear/lookup logic. With one place owning the state, GetCount can return int everywhere, and any out-of-range index, including -1, can return nullptr.

A number of call sites need updating: every test that reads .Loaded, every comparison with an unsigned literal, and the lab result test that expects a throw. It should instead assert nullptr for index 2 and for -1. Schedule also moves to IsLoaded(). Its behaviour of reporting loaded even after a failed LoadTasks on a closed database needs to stay pinned. Failed loads must leave IsLoaded() false with zero count, both for a broken project and for the direct FailedListLoadTest. The task tests now call LoadDetails before editing. I should also pin that a list-loaded task saved without its details read keeps its detail rows intact.